The ascendant tests do not check the midheaven case. That case is the ascendant computed at the equator for sidereal times a quarter day apart. Nothing shows that sidereal hours outside 0..24, negative ones included, land on the same points as their reduced values. I want that behaviour covered so a change to the hour reduction cannot break it unnoticed.

The ascendant tests check the result is reduced below 360. They also have a test currently named HalfTurnRuleAgreesWithTheFullCircleArcTangent, which loops latitudes from -65 to 65 in steps of 5. Nothing pins down specific known points on the equinoxes. Nothing checks hour inputs outside one day either. At latitude 0, CalcAscendant with sidereal time -6 should give 0° tropical, and with 6 it should give 180°. That comes from taking the midheaven as the equatorial ascendant a quarter day earlier. Values such as -30, 42, 30 and -18 should wrap onto the same two points.

I plan to add a table-driven case with those pairs, using Obliquity2000 and zero ayanamsa. I compare circularly, taking min(d, 360-d) below 1e-9, so a result near 360 still counts as 0. I also want the existing test's name to say what it checks, the rising intersection at every latitude and hour, so I will rename it.